The update dialog source doesn't match the project's formatter output. An initializer list is misaligned and a one-line accessor differs from the configured style. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TfrmKwInetUpdate's constructor, the imgStatus brace list isn't aligned the way the formatter aligns it. StatusLine() sits on one line as a short function body, but the formatter wants that body broken across lines. Neither changes behaviour. imgStatus still holds the same six entries in the same order, with an empty String in the second slot. StatusLine() still returns lblStatus->Caption(). This is a pure whitespace and layout pass. I'll apply exactly what the formatter produces rather than hand-tune it, so a fresh run leaves the file untouched.

The same pass probably touches the web component, the inet header and the curl-backed implementation: if/else splits, comment alignment, and the struct brace spacing. Those should be formatted together so the tree is consistent. No new test is needed. The existing build and tests should behave identically, and a formatter dry-run reporting no changes is the real check.